When the LHA library's archive check refuses an archive, the caller often cannot tell why. Archives that use a compression method no decoder knows, or a header level nobody reads, get lumped in with broken or non-archives. Links and member names that climb out of the destination folder pass the check and are only refused later, at extraction. I want every refusal to carry a distinct error code and a readable reason: the method name, "level 4 header", or "a link: …" and "a name leaving the folder: …" with the stored name. A later sound archive must leave no stale error behind.

Today CheckLha opens a libarchive reader and walks the headers. Any header failure becomes UNLHA_ERROR_HEADER_CRC if libarchive's error text mentions "CRC" or "sum error". Otherwise it becomes UNLHA_ERROR_NOT_ARC_FILE when no member was seen yet, or UNLHA_ERROR_HEADER_BROKEN after that. The reason is whatever string libarchive produced. So an unknown method or header level cannot be told from damage. The check also never refuses an entry for its type or name, so a symlink or "a/../../x" passes mode 1 and 2 even though extraction will refuse it. That means check and extraction disagree.

I am moving the check onto the LhaReader abstraction that extraction will also use. LhaReader reports its own failures with proper codes, so the error-text sniffing in HeaderError goes away. The reader, not the check, should decide when something is an unknown method (UNLHA_ERROR_METHOD, with the method as the reason) or an unknown header level (UNLHA_ERROR_UNKNOWN_TYPE, "level 4 header"). Both codes need defining in the public header. For links and escaping names I reuse the same Refusal(entry) that extraction consults, rather than writing a second rule in the check. The reason becomes the refusal text, ": ", then entry.storedName, under UNLHA_ERROR_FILE_STYLE. The refusal applies from mode 1 up, because the first-header-only mode stops right after counting a member. A folder's data still must not be misread as a later header; the reader's ReadData has to handle that.

The test drives one TArchiveFile through six hand-made archives: a "-lh9-" member, a header with its level byte set to 4, a flipped data byte, an "l|/etc" link, "a/../../x", and plain text. Each must fail mode 2 with the expected code, and where the wording matters, the exact reason text. A final sound archive checked on the same object must pass and report error 0, which pins down that stale errors are cleared.